While a converter run is going, pressing start again only offers a yes/no question: start a second run or do nothing. There is no way to end the run that is going from the shell. Users want a second start to offer three choices: start again, stop the running one, or do nothing. They also want a separate stop command that asks before ending the latest run. A run ended this way should be reported as stopped, not as finished. If it had already written part of the destination, the user should be offered the chance to delete that incomplete file.

Today, when `RunConverter` finds a run still going, it asks through the generic prompt with yes/no buttons: "VEK läuft noch (handbuch.v). Trotzdem noch einmal starten?". No ends the command and Yes starts a second followed process. Nothing in the shell can end a run, and the only way out is a second start that the user did not want. So the missing piece is a stop, and the second-start question is the natural place to offer it alongside the standalone command.

A yes/no prompt cannot carry three outcomes, so I give the second start its own question on the interaction interface, `AskSecondStart`. It takes the running run's name and returns a `SecondStart` value of `StartAgain`, `StopRunning` or `Nothing`. The dialog can back it with a question that has three custom buttons, and the recording host just logs "AskSecondStart handbuch.v" and returns a preset answer. I prefer this to stacking two yes/no prompts, which would read badly and make tests order-dependent. The existing test becomes one that walks through all three answers. Nothing leaves the calls ending at the question, with one followed process. `StopRunning` ends with a "Stop" call and still one followed process. `StartAgain` keeps the question at the same position and ends with the running title and a second followed process.

The stop on its own is `StopConverterRun(settings, runs, host)`. It asks "VEK abbrechen (handbuch.v)?" through the yes/no prompt, and only Yes stops the latest run. When nothing is running it asks nothing, so a menu or shortcut bound to it is harmless at any time. Stopping must not finish the run by itself. The stopped process's end still arrives through the same wait as any natural end. That keeps a single path that clears the run, updates the title and reports files, which is also why `StopRunning` does not change the followed-process count.

The end then has to know the run was stopped. `FinishConverterRun` should return a new `RunOutcome::Stopped` for a run that was asked to stop. The title should read "abgebrochen: handbuch.v (0,0 s)" rather than anything about an exit code, because whatever code a killed process reports is meaningless. After the title, if the destination exists at the end, the user is asked "Die unvollständige Zieldatei löschen?" followed by the destination path. Yes calls `RemoveFile` on it and No keeps it. If the run was stopped before it wrote anything, the end asks nothing after the title. I need to check how this decision relates to the file states recorded at the start, since an existing test already pins that the end reports files as they were at the start. A destination that existed before and was left untouched probably should not be offered for deletion.

The host interface gains `RemoveFile`. The recording host records "RemoveFile <path>" and records "Stop" when a followed process is stopped. The dialog needs a stop command wired to `StopConverterRun`, and that stop command probably also belongs in the shortcuts. The dialog's second-start question maps its three buttons to the enum values.

The tests should pin four stop cases: declined, which asks once, issues no Stop and leaves the run going; stopped with no destination at the end, where only the title follows; stopped with a half-written destination that is kept; and one that is deleted. In every stopped case the outcome is `Stopped` and the run is no longer running. A separate test checks that a stop without a run produces no calls at all.